The program has no single place that owns scratch space for temporary work. Windows and jobs cannot get one from the shared context handed to them. Each run should own one scratch area, created at start and reachable by every window through that context. The area should be removable as a whole, and tests should be able to supply their own.

Today AppContext carries the globals, the desktop, the settings and, optionally, the IP database and the skin. RunProgram takes that same bundle and passes it to the window factory. Nothing in it names a place for temporary files, so any window needing one would pick its own. I want a scratch folder owned by main, living as long as the program, and passed as a required reference right after settings. I am making it required rather than an optional pointer like the database, because every window may need it and a null check everywhere buys nothing.

That shifts the positional arguments. Every brace-initialised AppContext needs updating: main, the fixture-based tests, the benches, the captions and see-through tests, and this RunProgram test. Each now constructs its own ScratchFolder. A ScratchFolder member has to be declared before the context that refers to it. The test here should still pin what it did before: the list starts empty, it is released on close, and the exit code is zero. It only needs the scratch folder added to the context.